The alpha-transition benchmark's floor figure is biased. floor_ms times the minimum memory traffic for an exact mix by running the byte mover over the same pair frames ours has just read, in the same iteration. That means the floor reads A and B from a warmer cache than ours did, so it comes out too low and of_floor understates how close ours gets to the floor. The floor should pay the same memory distance ours pays: frames cycled exactly as ours cycles them, but not ones ours has just touched. The header comment should describe this accurately.

In BM_AlphaFrame, each iteration runs ours on pair `pair`, then maskedmerge and wipeleft on that pair's planar and full AVFrames, then `move.Run(a[pair]->desc, b[pair]->desc, out.desc)` for the floor. Those `desc` pixels are the packed bytes ours has just consumed. For any frame size that fits in some cache level, the floor sees warmer data than ours saw when it started. The header comment currently says the floor works "from wherever those frames are when ours reads them", and the code does not do that.

The fix that fits the struct is for PictureAlphaBench to hold a second copy of the packed bytes, `floor_bytes`, made at construction from `bytes`. Next to it goes a `floor_desc`, copied from `desc` with `pixels` repointed to the copy. The floor then reads `a[pair]->floor_desc` and `b[pair]->floor_desc`. Because these copies belong to the same bench objects, they cycle through the pairs in step with ours. By the time a pair comes round again, its copy is as far from the processor as ours's originals are. I could reorder the calls so the floor runs before ours, but then ours would get the warm data instead. Reading the planar frames would not work either, since the floor's byte count is defined on the packed layout. Another option is to flush caches, but that would not match the cycled state ours actually sees.

The copy must happen after `desc` is fully set up, including stride and bpp, so that only `pixels` differs. The vector copy must also be taken before any later reallocation of `bytes`. Probably nothing else writes to `bytes` after construction, but I should check that. The output still goes to `out.desc`, shared with ours, as the comment says. Memory use per pair doubles for the packed data, which may change which cache level the frames fit in. A sanity check is that floor_ms rises, or stays the same, for cache-sized frames, and that of_floor stays at or below 1.